Calling off a drag with Esc should return the panel to what it was before the press, and that includes the per-picture history of 100 steps back and forth. To do this, the panel has to keep the whole history aside for the length of every press whose tool can be called off. Today a copy of the history copies every kept picture, and that is up to 101 full bitmaps per picture, several megabytes on each press. Keeping it aside needs to cost next to nothing, and the history must behave exactly as it does now.

PictureHistory keeps each picture's states in a Track, which is a std::deque<DeviceBitmap> plus a cursor. Checkpoint pushes a copy of the picture and pops from the front once the count passes kStatesKept. StepBack and StepForward return pointers into the deque, and CanStepBack, CanStepForward and PixelBytes read the states by reference. None of these ever changes a state once it is stored. The panel now needs to copy the whole PictureHistory into its state-before-press so that an Esc-cancelled drag can put it back. With value storage, that copy duplicates every bitmap: the header comment puts the worst case at about 6.3 MiB. The copy would happen on every press of a tool that can be cancelled.

States are immutable once kept, so they can be shared. I'll change the deque to hold std::shared_ptr<const DeviceBitmap>. A copy of the history then copies only pointers and bumps reference counts. The const element type keeps anyone from editing a state that a kept copy also points to. The alternative would be to record only the changes and undo them on cancel, but that means reasoning about trimming, clearing on a size change, and cursor moves inside Checkpoint. Copy-on-share is simpler and matches how the states are used.

In this file, Checkpoint makes the new state with std::make_shared<const DeviceBitmap>(picture). The SameSize check and the other readers dereference the pointer. StepBack and StepForward return .get(), and PixelBytes dereferences each entry. The pointers returned by StepBack and StepForward now point at heap objects, not deque slots. They stay valid as long as some history still holds that state, which is probably no shorter than before. The header needs <memory> and the new Track type, and its memory comment should say that copies are cheap. PixelBytes still counts a shared state once per history that holds it, which is the right count for a single instance.

Tests should check that a copied history behaves the same as the original. Moving the original with Checkpoint or StepBack must leave the copy's cursor, its states and what it returns unchanged. Assigning the copy back must restore the earlier cursor and the earlier StepBack result. StateCount, Cursor and PixelBytes must match the old values across the kStatesKept trim and the clear on a size change.